The desktop application can already characterise a probe, fitting its frequency and coefficient scale against a reference liquid. Nothing in the menus exposes this, though, so an operator cannot run it. We want a "Characterise Probe" command that is available once an analyzer is connected and calibrated. It should let the operator pick a reference liquid, its temperature and a name for the probe. It should then show the fit result with a chart and offer to save the probe to the library or cancel.

The operator-UI interface in this header already has virtual dialog hooks, such as the file dialog request and settings editing. Each hook has a default that answers Cancel, so a UI that does not implement it declines harmlessly. A document command for characterisation needs two more interactions. The first is a page where the operator picks the liquid, temperature and name. The second shows the outcome and returns Save or Cancel. I'll follow the same pattern: AskCharacterisation takes a CharacterisePage by reference and returns true on OK, and ShowCharacterisation takes a CharacterisationReport and returns true for Save. Both default to false.

The page carries plain data the dialog can render without knowing about reference liquids. That means display names, a text per liquid saying which temperatures it is offered at, and a default temperature per liquid, plus the chosen index, temperature and name. The caller validates what comes back, so a refused name or temperature simply asks again. The report is a title, label/value rows as string pairs, and the fit's curve points for the chart. The curve needs FitPoint, which is why this header starts including the probe-fit header and <utility> for std::pair. Keeping the formatting in the document, not the dialog, means tests can inspect the rows directly.

The fake UI in the tests needs overrides as well. It should have a scriptable page callback, a queue of Save/Cancel answers and a record of the reports it was shown. A test should cover several things. The command must stay disabled without an analyzer or a calibration. A refused entry must re-ask. A save that fails must show the error and then the result again. Cancel must restore the earlier probe and error terms, and Save must store the probe in the library.